When many files are written together in one flush group, every in-place or copy-back write creates a fresh journal file beside its target, flushes it, renames it into place, and then deletes it once the change is on disk. Creating and deleting a file per write is costly next to the small write it protects. Writes in the same group and folder should be able to reuse a journal file an earlier write finished with. Crash recovery must stay exactly as reliable as now, and single-file writes outside a group must keep working as they do.

Today TTagJournal::Create stamps the mark into the content and writes it under a scratch name from beside::CreateTemp. It flushes, closes the stream and renames the file to the journal's name with RenameNew, so a journal name only ever appears on a whole, flushed file. Finish then removes that name. Each write therefore pays for a file creation and a removal. The flush group already shares folder flushes between writers, so it is the natural owner of journal files that writes hand on to each other.

I will let ForUndo and ForCopy take an optional pool, defaulting to none so other callers are unchanged. TTagFile passes its flush group's pool when it has one. The constructor uses the pool only if it is enabled and the TBeside's file system can be held through weak_from_this; otherwise it falls back to today's path. With a pool, Create first tries CreateInKept. That takes a kept file for this folder, overwrites it from position 0, truncates it to the content's size and flushes it. It checks through LookIn that the leaf still names the same identity, and only then renames it to the journal name. After the rename I look up the name again. If it leads to another identity, the folder was swapped in the meantime: that is an EWriteError, not a silent fallback. A kept file that was lost or failed to write is discarded, and a new journal is made the old way. On that fallback the stream stays open only when FactsOf yields an identity, because renaming an open file only works where identities exist. Finish then gives the file back to the pool under a scratch name, so any leftover still reads as a leftover.

The fault-injecting test file system records durable content by name. A stream that outlives renames must follow them, which is why it gains NameNow. Tests should check that a reused journal, stopped at any step, never leaves a journal name on partial or stale content, and that a swapped folder raises the error.